When the test suite runs the qlcore program, it inherits the real user's environment. Any test that does not set QUILLET_HOME therefore reads and writes the developer's actual ~/Quillet. Tests should run against an isolated home by default, so they cannot touch or depend on the user's real data. A test that sets its own home explicitly should keep that choice.

Today run_qlcore builds argv from the program path plus args and hands the caller's env straight to run_program. Nothing there sets QUILLET_HOME. Unless each test remembers to set it, the child probably falls back to the user's ~/Quillet. That can pollute real data and make results depend on what happens to be on the machine.

I'll decide this centrally in run_qlcore rather than patch every call site. I scan env for an entry starting with "QUILLET_HOME=", and also for the "-QUILLET_HOME" form, which I take to be how a test asks for the variable to be unset. If either is present I leave env untouched. Otherwise I append QUILLET_HOME pointing at a function-static ScopedTempDir. That directory is shared across calls in the process, so state persists between runs within a test binary. That seems acceptable, but it is worth keeping in mind. A test should check that a default run never resolves to the real home, and that an explicit or unset QUILLET_HOME is respected.